Several details of printing and PDF output should now be pinned down by the GUI tests. The "Drucker einrichten" button should open a real printer set-up dialog for paper and orientation, titled "Drucker einrichten", with no "Drucken" button, not a full print dialog. Landscape chosen there must be honoured when no printer is installed, in both the built page and the preview. The PDF file name offered should be "TEST.PDF". When no program can open the written PDF, the main window's status line must say where the file is. Otherwise the user cannot find it.

Today ExecPrinterSetupDialog shows a QPrintDialog with PrintToFile and PrintShowPageSize, titled "Druckereinrichtung". That is a print dialog in disguise: it has a button to print, even though it shows the page size. I am replacing it with a QPageSetupDialog titled "Drucker einrichten", with an object name, run through ExecDialog. Because it goes through ExecDialog, the test seam probably sees it. So a test can check its type and title, confirm that no button text contains "Drucken", and then reject it, all without a platform dialog blocking the run.

The landscape problem comes from the page size. When the printer infos are not valid, which is what happens with no installed printer, PrintPageSize falls back to a fixed portrait size. The QPrinter's orientation is never consulted. A new overload takes the printer as well. With valid infos it keeps the old answer. With invalid infos it swaps width and height when the page layout is landscape. I prefer this to rewriting the infos. Once a real driver reports its sheet, that report should stay authoritative, and only the no-printer fallback needs to learn the orientation. The callers in the print dialog and the preview have to move to the new overload, and I still need to check each of them.

For the PDF, the dialog now gets its viewer through an opener that the tests can replace via SetPdfOpener. If the opener returns false, TDruckenDlg records a status text that names the file. The main window has to pick that text up after the dialog closes and put it into its "StatusLine" label. That wiring lives in the main form, and I need to make sure it runs on the F4 path as well.

The test has three scenes. In the first, a scripted printer answer sets landscape from the set-up button. Then PdfBtn writes a file, and the test checks that the suggested name is "TEST.PDF". The dimension checks run only when PrintersInstalled() is false: BuiltWidth 2970 and BuiltHeight 2100, and a preview whose paint box is wider than tall. With a real printer the driver decides the sheet, so those checks would not hold. The pdfinfo check for " 842 x 595 pts" runs only if the tool exists. Afterwards the test has to set CurrentPrinter back to portrait, because that printer is shared across tests and a leftover landscape would break later cases.

The second scene uses no printer script at all. The seam catches the real set-up dialog and inspects it as described above. This is why the test file needs the QPageSetupDialog include.

The third scene opens a window on a small competition file and installs an opener that always fails. It presses F4 and handles two dialogs in order. In the print dialog it answers the file request, clicks PdfBtn, checks that StatusText contains the path, and cancels. In between, it accepts the PDF options dialog that the click on PdfBtn brings up. After processing events, the test restores the default opener with an empty one and checks that the file exists. It then checks that the StatusLine label contains the path. The first and third scenes end by asserting that the seam saw no unexpected dialog. That catches any extra message box or viewer attempt that the flow should not produce.